When the output-type window is activated and the program folder's version table is missing or damaged, the open fails and the window does not come up properly. Instead, the problem should be reported to the user and the window should still open.

Right now FormActivate clears versiebox and then works directly on versie_ref's Table1. It points DatabaseName at mainform's programmamap, opens the table, and adds every versienaam whose outlijst equals 1. If the table file is absent or corrupt, Open or FieldByName probably throws. That aborts activation before setVersionText(remembered) and the selectmodule setup run, so the window is left half-initialised. I'll wrap only the table-reading block in ui::guarded, which presumably catches and reports the exception. The version list then stays empty and the rest of activation still runs. I'd rather not add local try/catch here, because the shared helper keeps the message consistent with the rest of the code.

One edge case remains. If the failure comes after Open, the table is left unclosed. The next activation calls Close first, so that should recover. I still need to check how guarded reports the error. A test should activate the form with no version table present and assert that an error is shown, versiebox is empty, and setVersionText and the selectmodule setup still run.